Today, when the program crashes, is killed, or the desktop session ends, any unsaved declaration is lost. The program keeps no copy it could bring back at the next start. At logout it also does not ask about modified documents, so the clerk gets no chance to save or cancel. What is wanted is this: after a crash, the next start offers the unsaved documents and reopens the ones the clerk chooses before any New dialog. A logout that allows interaction asks the usual close question and can be cancelled. A logout without interaction keeps every document's latest state for the next start.

Right now the application class can save or close all documents. At startup it only queues the New dialog when the command asks for it. Nothing watches the desktop session, and nothing survives an abnormal end. I want the application itself to own a recovery object for this program's copies, held as a unique_ptr. Its lifetime then matches the app's: it starts in InitInstance, and the destructor removes the program's own copies after an orderly end. A crash never reaches the destructor, so its copies stay behind on their own. The exception is a session that ends without interaction. There the copies must survive an orderly shutdown, which needs a flag the destructor checks.

The session hooks follow Qt's session manager. On commitDataRequest, if interaction is allowed, I run the close question for every modified document and cancel the logout when the clerk cancels. If interaction is not allowed, I flush the recovery copies and set the keep flag. On saveStateRequest I only flush. The copy itself should come from each window's own idea of "the file a save would write now", so other document kinds can take part. That part belongs with the child frame rather than here.

At startup, offering recovery comes before the New dialog. OfferRecovery returns how many windows it opened, and New appears only when that is zero. The question of which entries to restore goes through replaceable functions, following the pattern already used for message boxes. A nullopt answer means "decide later", so the copies are kept. A plain yes/no hook is added for the same reason. A test should kill a child process and check that the next start restores the document. It should also check that an interactive session cancel stops the logout, and that a non-interactive end leaves the copies on disk.